The download class tests leak process-wide settings. A test that points the recordings at its own temporary folder leaves the record path changed for every later test in the process. The download pace is put back by hand at the end of just one test, and only if that test gets that far. Each test should start with the same settings, whatever ran before it.

The fixture's SetUp initialises the SDK, sets a token and records the open session count. TearDown only checks that the session count is back where it started. The record path in CPublicConfig and the download pace set through halvane::SetDownloadPace are both process-global. A test that changes either leaves it changed for the tests after it. StartPathDownloadsTheRecordingThatPlays restores the pace itself with a hard-coded SetDownloadPace(32) as its last statement. That value is only probably the default, and the call is skipped whenever an ASSERT ends the test early.

I'll move the restoring into the fixture. SetUp saves GetRecordPath() and DownloadPace(), and TearDown puts both back after the session check. That also covers tests that stop early on a failed assertion. The hard-coded reset in that one test goes away, because TearDown now returns the pace to whatever it was, not to an assumed 32. Other tests in this file that change the record path should probably be checked so they rely on the fixture too.